The session keeps each input file's settings in parallel fixed-size arrays that are indexed from 1 by a 16-bit file count. Counts such as columns, header lines and divisions are also capped at 32767. Nothing in this file stops a file from being added beyond what those arrays can hold. The per-file handling is also fragile, because the slot index and the count have to stay in step. Each loaded file's data should live together as one record. The number of input files should be checked against a configurable limit, with a clear message when it is exceeded. Counts should be checked against configurable maximums too, not fixed 16-bit ranges.

At the moment takeNextSlot bumps session.fileCount, an int16_t, and returns it. giveBackSlot decrements it and clears chosenFileName. addInputFile reads the index k from the count and writes into s.fileNames[k]. It then passes the session and k to storeSettings, findNamedColumns and measureAndRead, and those write per-slot arrays such as xColumn[k] and skipLines[k]. isInputFile and readAllRows loop from 1 to fileCount over the same arrays. So every per-file value is scattered across parallel arrays, and the slot number is the only thing tying them together. Nothing here checks that k still fits those arrays.

I want one Curve record per loaded file, held in a session.curves vector, with fileCount() derived from its size. Taking a slot then means emplacing a new Curve, and giving one back means popping it, with an empty check. addInputFile works on curves.back(). storeSettings, findNamedColumns and measureAndRead take that Curve, so the index disappears from their signatures. I could keep the arrays and only add bounds checks, but the arrays are what make the count and slot drift apart, so that would leave the fragility in place.

Limits come in as a parameter rather than constants, so the front end and batch use can use different maxima. addInputFile should refuse to run if no slot was taken, and report kInvalidArgument. If fileCount() is above limits.maxFiles, it hands the slot back first and then reports kTooLarge with a message naming the maximum. Because that check runs after the slot is taken, a count equal to maxFiles is still allowed. The comparison has to be strictly greater than, not greater than or equal. readAllRows now sizes rows to curves.size() and indexes from 0. That changes RowsBySlot from 1-based to 0-based, so redraw and the other readers of kept rows need checking. The redraw hook still talks in 1-based k, so it has to subtract one when it picks the curve.

Beyond this file, storeSettings switches to a storeCount helper bounded by limits.maxCount. prepareGrid takes maxDivisions and builds its message from that number. columnName drops its range guard because it now receives a Curve directly. The comment in gridXAt needs updating, since counts can now go above 16 bits. slotRows must also guard i against kept->size().

Tests should check several things. Adding exactly maxFiles files succeeds. Adding one more fails with kTooLarge, and afterwards fileCount() is back at maxFiles with chosenFileName cleared. Calling addInputFile without a taken slot returns kInvalidArgument. isInputFile finds a file only after it has been added. readAllRows fills rows in curve order and names the right file when a read fails. Counts above 32767 but within maxCount are accepted, and anything above maxCount is rejected.